The chase camera ignores how high the ship flies. Eye and target heights follow only the mouse pitch, so over high ground or after a climb the ship slides out of the frame, or it ends up under the heads-up line at the bottom of the window. Players need a chase view that keeps their ship in sight: standing low in the picture, above the heads-up line, at any pitch, ship height and window size. It should be an option in the settings, and the classic view should stay as it is.

Today `followShip` puts the eye `chaseDistance` behind the ship in the ground plane. The eye height is `baseHeight` (clamped at zero) plus `eyeRise * pitch`. It looks at the ship's x and z at height `targetBase + targetRise * pitch`. Nothing in that depends on `ship.y`, so the ship's place on screen drifts with the terrain. I keep that path unchanged behind a `framed` flag, which the frame loop sets from the camera setting each frame, and add a second path.

For the framed path I aim the view so the ship's projection lands at a fixed depth below the middle. I use 0.45 of the half height, which is low and still clear of the heads-up line. The ship's angle below the horizontal from the eye is `atan2(eye.y - shipY, chaseDistance)`. The angle from the view axis that gives depth 0.45 is `atan(0.45 * tan(fovy/2))`, and that depends only on the vertical field of view, not the aspect. So the camera has to remember the fovy it was last given: `setPerspective` stores it, with 45 as the default. The view axis then points at `raise - shipBelow`, and I turn that into a target height `chaseDistance` ahead, over the ship's x and z.

`shipY` must use the drawn height, so `drawLift` moves out of the ship file's private namespace into `Ship` as a public constant. I also keep the eye at least 100 above the ship, so a ship above the eye never puts the aim upward. If the eye sits very high above the ship, the angle only nears `raise` short of straight down, so with a (0,1,0) up vector `lookAt` does not degenerate. How far pitch can push the eye still needs a look. A test should project the ship with the framed view and find it at about -0.45 in normalised y over several pitches and ship heights. It should also check that the eye is raised when the ship flies above it, and that the classic view's look-at is unchanged.